When a save thumbnail is rewritten and its name is invalidated in the image cache, a later shared load can still return the old picture. This happens if the same name already had more than one cache slot, for example a private copy, or a textured shared slot loaded before the untextured one. Invalidating a name should retire every slot held under that name, so the next load reads the new file from the save folder. Handles still held by callers must also release cleanly afterwards.

A single file name can occupy several slots in the cache. There is the shared slot, a private copy loaded with flags 0, and a shared slot loaded with IMAGE_TEXTURED alongside the plain kShared one. InvalidateCachedImage probably stops at the first slot whose name matches. If that slot is the private copy or the textured one, the plain shared slot survives. The next Load(kShared, "thumb001.gra") then gets the stale pixels instead of rereading the rewritten file. That is the symptom: a later shared load keeps returning the old thumbnail.

One option is to retire only the shared slot under the name. The textured case rules that out, because both of its slots are shared and they differ only in texturing. So invalidation should walk every slot and retire each one whose name matches, whatever its flags are. Retiring must not free slots that callers still hold. Those slots should only stop being findable by name, and each should free itself when its last holder calls ReleaseImage. I still need to check how retirement and the reference count interact so that no slot leaks or is freed twice.

The test should run both orderings as cases in one loop. Each case writes a green thumbnail and loads the first slot with that case's flags, then loads the shared slot. It then rewrites the file in blue, invalidates the name and loads a fresh shared slot. The first pixel of that fresh slot must be 0xFF0000FF. Once all three handles are released, UsedSlots() must be back to 0, which catches any leaked or orphaned slot.